Some legacy public members never raise an error to their caller. When anything in their call fails, whether the connect string, the SQL, or a routine that closes the connection and then raises, they answer an empty string. The call frame has no way to declare such a member today, so each one would have to catch and clean up by hand, and could leave a connection open or a current error set. The frame should support members like this, and tests should pin down what they do on failure and on success.

Today FrameProbe's members either vote and abort as their preset says or, like "Plain", do neither. On any failure each one raises, so the caller sees a nonzero error number and the current error stays set. I am adding a "Quiet" member to the probe, registered with the writer preset that answers empty (frame::presets::kWriterAnsweringEmpty) and running the same runSql body as the others. That tests the behaviour in the frame itself, not in each member. A per-member try/catch would skip the frame's cleanup and error bookkeeping.

The failures have to cover the whole frame, not just the SQL. I am using three: kBadSql, "close-and-raise", and a properties string that repeats a key with different case ("Language=en;language=chs"). That last one should probably fail before a connection exists. For each, the call should return error number 0 and the result should be a String holding "", so the test starts from a result of 7 to show it really gets overwritten. com::currentError() should be clear afterwards. I reset lastConnection to null first, and the test only checks that the connection is closed when one was opened. That covers the case where the properties fail and nothing opens.

In the vote table, "Quiet" records no votes with either good or bad SQL, and I am listing it that way. A final plain call, "select 42", should still answer 42. That proves the member returns its real value on success and does not always answer empty.